The recordset cannot delete the current row. It can add and edit rows but has no Delete. Callers need to delete a row, and the delete must touch exactly one row or nothing. It must fail with an error when the row is gone or cannot be told apart from other rows, so that no other rows get removed.

Today the recordset writes rows only through AddNew and Update. Update builds an INSERT for new rows, and the source file changes that to pass the table name through NombreTabla so each part is bracketed when it has to be. Nothing removes a row. A Delete has to find the current row in the table by its values, the same as an edited row has to be found for an UPDATE. So I want one shared way to build that row condition, CondicionFila, which fills the parameter vector. I also want one shared way to run the statement and demand that exactly one row is affected, EscribirUnaFila. That way both Update and Delete keep the same promise.

The comparison rules matter. text and ntext cannot be compared with "=", so they should be compared through a cast rather than left out. Otherwise a table of only long texts could match every row. When the count is anything but one, the error should report the count and the table, and nothing should change. That probably calls for a transaction or a check before writing, which I still need to look at. Tests should cover a duplicate row giving the error, a row that is already gone, and a table with only long-text columns.